The partition plan's cell rows say "1 frames" when a rig cell holds a single frame, which reads as a grammar slip in the interface. A count of one should read "1 frame", and other counts should keep the plural, so the summary reads naturally.

The PlanCellRow test table pins the third line of each cell row. Today the case built from planCell(15, 2000, 1, 999, 999) expects "15 img · 1 frames · 2K pts", so the test encodes the broken plural. I first change that expectation to "1 frame". The code that formats the row then has to choose the word from the count: singular for exactly one, "frames" otherwise. Picking the word is better than dropping it or writing "frame(s)". I leave "img" and "pts" as they are because they are abbreviations.

The other cases in the same table still expect "12 frames" and keep the plural, and so does any count other than one. The test name says frames are counted only for a rig, so a non-rig row probably has no frame part at all, and I need to check that it stays that way. The formatting function itself still needs a look so I know where the count is turned into text.